Rendering has no way to choose one of a plug-in's programs. Users want to pick one by name or number with `--program` and still adjust single parameters on top of it. Separately, `--gain` and level matching only work when the "Gain" parameter maps 0..1 to -20..+20 dB, as Zelk's does. A plug-in with a differently scaled "Gain" silently gets the wrong level. Both the chosen program and the requested gain should take effect correctly in every rendered file, and in the level measurement as well.

Today `render` makes a probe instance, resolves each `--set` by name with `setParameterFromText`, and then writes "Gain" directly. For `--gain` it writes `(db + 20) / 40`. For level matching it writes 0.5, measures the 1 kHz level in `levelAt1kHz`, and stores `(20 - level) / 40` per sample rate. It then snapshots every parameter value into `parameters`. Each `renderTask`, and each fresh instance in `levelAt1kHz`, gets only those values. No program is ever selected, and the dB-to-value arithmetic assumes Zelk's scale.

For programs, the selection has to happen in three places: on the probe before the settings are resolved, on the measuring instance, and on each rendering effect. A program may set state that the parameter snapshot does not capture, so copying the probe's values alone is not enough. The order matters too. The program comes first and the parameters after, so that `--set` overrides the program's values. I'll add a small `applySettings(effect, program, values)` that does both steps in that order, and use it in `levelAt1kHz` and `renderTask`. `Task` needs a `program` field, defaulting to -1 for "none", and `render` fills it in per task. The name or number is resolved with `requireProgram` on the probe. How that lookup treats numbers versus names, and case, is worth a check against the test plug-in's "Warm", "Bright" and "Flat".

For gain, I shouldn't just add another hard-coded mapping. The better route is to hand the plug-in the dB number as text through `parameterFromPluginText`, so that it converts the number itself. If it declines, I fall back to Zelk's `(db + 20) / 40`. That keeps Zelk's behaviour unchanged and makes other plug-ins correct. A helper `setGainDb` covers `--gain`, the 0 dB starting point for matching, and the final matched value. I'll format the text with `%.4f` so fractional dB survive.

The matched gain then can't be computed as a formula any more. Instead I set `-level` dB on the probe and read the result back with `parameterValue`, and cache that per rate as before. This changes the probe after `parameters` was snapshotted. That is harmless because the probe is only a scratch converter at that point, and the value goes into `matchedGain`. The check that the measured level is within 20 dB either way still runs first.

Two edge cases need care. When no program is given, `program` stays -1 and nothing is selected, so plug-ins without programs behave as before. The measurement probe must also see the program, otherwise the matched gain would describe a different sound than the one rendered.

Tests should pin several things. Rendering with `--program` by name and by number should give the program's level. A later `--set` should override the program. A plug-in-unit value like `Level=3.5` should be read in dB, not as 0..1. Step texts such as `Width=narrow` should work. With Zelk, which reads no texts, `--gain` and level matching should still land on the same values as before.